The two closing undo tables, t_ClosePeriodLog and t_ClosePeriodBal, have their DDL hand-written inside ensureClosingLogTables. That is a second definition beside the account-set schema, and the two can drift apart. New account sets should get these tables from the schema. Older account sets, made before the schema listed them, should still get them on their first period closing.

Right now ensureClosingLogTables runs its own "create table if not exists" statements. It picks REAL on SQLite and numeric(19,4) elsewhere for the quantity, price and balance columns of t_ClosePeriodBal. t_ClosePeriodLog gets a composite primary key on FYear, FPeriod and FInterID. Keeping column lists and type mapping here duplicates what the schema module in accountdb should own. Any later change to these tables would have to be made in two places.

I'll have the function delegate to accountdb::ensureTable for each table by name. That means including accountdb/Schema.h. It also means the schema must define both tables with exactly the columns, types and key this code creates today; I still need to check that. It probably also means ensureTable skips a table that already exists. The function stays because account sets made before the schema listed these tables still need them created on their first closing. I'll reword the comment in the header to say that. A test should cover two cases. First, calling the function on a database that lacks the tables creates both with the expected columns and key, on SQLite and the other backend. Second, calling it again is harmless.